`peaktool export` reads the entire peak file into memory before it converts it to waveform data. It also builds the whole result in memory before writing it. That caps exports at the in-memory peak-data limit, and large peak files either cost a lot of memory or are refused outright. Exports of any size should finish in memory that stays small and roughly constant. The output must be byte-for-byte the same as today's whole-data path for every option: cut, reduce, mono mix and bit conversion, in both binary and JSON form. Reading waveform JSON also needs a sane size ceiling, because JSON is parsed whole.

Today the export path goes through ExportWaveform, which takes the full peak data as a span. The tool fills that span with ReadWholeFile bounded by MaxPeakDataBytes and then writes the finished vector with WriteOutputFile. Each step (WaveformFromPeaks, CutWaveform, ReduceWaveform, MixWaveformToMono, ConvertWaveformBits, then the encoders) materialises a complete result. Memory therefore grows with the input several times over. I want a second entry point, ExportWaveformStreamed. It pulls peak bytes through a reader callback (offset, buffer, size) and pushes output through a writer callback, one block at a time. Both are std::function types, so the header needs functional. Callbacks rather than file handles keep the core testable and keep file handling in the tool. A writer returning false stops the export, and the writer keeps its own error. The tool opens its output lazily on the first write, so a bad input leaves no file behind.

To keep the two paths from drifting, I'll pull the shared checks out of the existing functions: header validation as ExportablePeakHeader, the reduce-ratio check as ReduceRun, and the value helpers moved to a shared place. Edge cases: reduce runs and cut bounds that straddle block ends, one or two channels, 2- and 4-byte peaks, and a final partial run.

For reading, I'll add CheckWaveformSize. Given the first bytes (24 or more, unless the file is shorter) and the total size, it accepts binary data whose header agrees with its size, and JSON only up to MaxWaveformJsonBytes, 64 MiB. JSON expands heavily when parsed.

The test should compare streamed output against the chained whole-data steps over many blocks and several option sets. It should also assert that the largest read and write stay well below the input size.